The full-menu test for a single outer contact checks the menu's items, the submenus and the selection bag, but it never checks that releasing the menu frees everything GetBuddyMenu created. A leak of any of those objects would go unnoticed. The test should fail when releasing the menu leaves objects alive.

FullMenuOfOneOuterContact builds a selection, calls GetBuddyMenu, and then checks the resulting menu, its owner, the info object and the property bag with its "SelectUins" array. Once all of these are checked, it does nothing more. The objects the call creates include the items, submenus, bag and extension objects. If any of them is never freed, for example because a reference cycle or an extra AddRef goes uncancelled, the test still passes. The platform layer appears to track a count of live objects through platform::LiveObjectCount, which I can use to check this directly.

I record the count right before GetBuddyMenu, after the selection is set up, so that objects the fixture built earlier stay out of the comparison. At the end I drop every smart pointer the test still holds: uins, bag, info and owner, in that order. Then I expect the count to equal the snapshot. If other locals hold references, they also need clearing, and I should probably look for any I have missed. A match pins down that the call leaves nothing alive once the caller lets go of the menu.